In the first-arrival cursor dialog, clearing the start, end or threshold box and then leaving it or pressing Enter commits a value nobody typed. The readers take an empty edit as 0, so the cursor quietly gets a zero window edge or threshold. An empty box should be refused instead: the user sees "Bad entered value" once, the stored value comes back in the box, and nothing is stored. Pressing a spin arrow next to an empty box should also just bring the stored value back. Other dialogs already refuse empty entries this way, and this one should match them.

Today each kill-focus handler reads its edit straight away. Start and end go through ReadIntFromEdit and then FaCommitStart or FaCommitEnd. The threshold goes through GetDlgItemDouble, which only refuses text that is not a number. Neither reader tells an empty box from a typed 0, so clearing a box commits 0 whenever 0 passes the commit rules. OnVScroll has the same gap: it reads the shown value and steps from it, so an empty box makes the arrow step from 0.

A shared helper for this is being added next to CDialogExt. It checks whether the control is empty and, only when it is, shows kMsgBadValue and returns TRUE. The comms, wide and set-depth dialogs use it too. I will use that helper rather than writing another empty check with its own message text. In this dialog I will wrap it in a small private RefuseEmpty(id, stored). When the box is empty, it refuses and then calls ShowInt with the stored field. Each of the three kill-focus handlers returns early when it reports true, so the commit and save code only runs on real text. The threshold check goes before the GetDlgItemDouble call, so an empty box gets the bad-value box and not the reader's own message.

The spin arrows need different handling. A press on an empty box is not a typing mistake worth a dialog, so there I restore the stored value with ShowInt and return without a message. I do this in a first switch on the spin id, before the existing stepping switch. That switch ends with a default return, so presses from any other id stop there.

Enter causes a problem of its own. OnOK calls the kill-focus handler of the focused edit directly. If that handler pops a message box, the box takes focus, the edit may then lose focus for real, and the same handler can run a second time and show a second box. I set an m_committing flag around the dispatch in OnOK. The place that routes the real focus-loss notification probably needs to check this flag and skip, and I still need to look at how that routing is wired here. The comms dialog's m_inKillFocus guard addresses the same re-entry.

The test should use message boxes that really take focus, so any double firing shows up. It should clear the start box and the threshold box in turn and press Enter in each. Then it should check that exactly two boxes appeared, one per edit, and that the stored threshold is still 10. It should also keep the existing check that Enter commits a real value and leaves the dialog open.